The full-screen dialog test that checks the configuration screen shows over the game's last frame relies on a fixed 300 ms sleep. It assumes any repaint the screen's opening triggers under it has been drawn by then. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The test should wait until the game has actually drawn whatever the opening asked for. It should also find the game window the same way the other desktop tests do.

Right now the test finds the game window with its own WaitFor on a "Quorvanta" title prefix. It asserts a nonzero window, stores it in window_, and sets the input focus. After the configuration screen comes up and takes the focus, it sleeps 300 ms and then checks BlackAround and the stacking order. The sleep is a guess at how long a repaint under the screen would take, so the black-border check can pass or fail depending on machine speed. The game's loop answers what it reads from its events and then draws. So if I send a ping and get an answer, then send a second ping and get an answer, the second answer comes from a later turn than the one that handled the opening's events. Whatever that first turn asked to draw has been drawn by then. One ping alone would not prove this, because its answer can come in the same turn before the drawing. I will assert that both pings get an answer within kPatience and include Shows() in the failure message, so a hung game fails clearly instead of silently.

The window lookup duplicates what the shared fixture now offers. FindGame there waits with AwaitWindow, records left_ and top_, and focuses the window. This test should call FindGame instead of repeating the code. I still need to check that Ping is reachable from this fixture and that FindGame's failure path suits an ASSERT-style test. The expectations after the wait stay as they are.